The label designer does not cope with windows being closed under it. If the article window is closed and deleted while the designer it opened is still up, the designer must keep working, including opening its font dialog. If the designer itself is closed and deleted while its font dialog is open, or while "Salva Impostazioni" is waiting, it should end cleanly and not crash. A font dialog closed this way counts as cancelled. A save still stores the layout that was on screen when the button was pressed. Afterwards, the system default printer should be back to the one it was before.

Today `DialogoFont::scegli` calls `QFontDialog::getFont` with the designer as parent. The static helper runs a nested event loop on a dialog it owns. If the designer is closed and deleted during that loop, the dialog is destroyed as the designer's child while the helper still holds it, and the caller returns into a window that is gone. The load path has the same weakness. `ImpostaStampaEtichette` warns about a refused grid in the middle of its work, before it fills in the labels, resizes `Shape1` and sizes `superficie`. `CaricaFormatoEtichetta` sets `txtNumCol` and then `txtNumRighe`, and each of those rebuilds the print set-up and may warn. A warning's wait runs events, so the window can vanish there, and the next line then touches freed members.

In the production code, I'll open the font dialog myself through the project's watched-modal wrapper (`Modale`) instead of the static call. Then `exec` can report a dialog that vanished with its parent, and a missing or rejected result becomes `std::nullopt`. For the grid, I keep only whether it was refused and give the warning last, so nothing is left to do after it. In `CaricaFormatoEtichetta` and `CaricaDatiEtichetta` I hold a `QPointer` to `this` and skip the next set-up step if the window has gone. Guarding every member access after each wait would spread checks everywhere, so moving the wait to the end is simpler where the order allows it.

I need to check the save path: the pressed layout has to be read and written before any wait can end with the window gone. The article-window side also needs a look. The designer is handed a font choice that probably lives with that window, and the designer has to keep using it after the window is deleted.

Both this file and the article-window tests close a window and flush deferred deletes by hand. I'll move that into one small shared test helper and use it in both places.

The first test opens the article window and starts "Stampa Frontalino". When the designer appears, the test deletes the article window and clicks the price label. It rejects the first font dialog that appears. It then clicks the description label and deletes the designer while the second dialog is up. The test checks four things: exactly two dialogs appeared, both windows are gone, the click returned, and `Printers::systemDefault()` is "A4 Ufficio" again. The second test builds a designer directly and sets `txtNumCol` to 2. It schedules the designer's deletion on a zero timer and clicks `cmdSalva`. It expects the window gone, `NumCol` in `FormatoEtichetta` equal to 2, and no message shown to the user.